Today the display backends pace presents to the refresh rate, and the intro advances one composed frame per present. On a display that refreshes faster or slower than the animation's own rate, the intro therefore runs too fast or too slow. The intro should run at its own rate whatever the refresh rate: some refreshes show the same frame again, and some get several frames composed before the present. The frame trace should show this, so that uneven cadence can be seen. It should say which composed frame is on screen at each refresh, not only count presents.

The pacing header gives a backend two things. The first is a schedule of refresh starts, which framePacingNextRefresh advances once per present. It starts again when a call comes more than one refresh late, and it carries the fraction of a microsecond so that presents per second match the refresh rate. The second is a trace line, "<frame> <time_us> <slept_us> <driver_us>". All of this equates a presented frame with a composed frame. That holds only when the intro's rate equals the refresh rate. Once the animation has its own schedule, how many frames to compose for each refresh becomes a separate question. It belongs to the animation schedule, not to this header, and I want the comments here to say so.

The animation schedule has to count its frames up to the refresh the next present will land on. Only the pacing schedule knows that time. I cannot call framePacingNextRefresh to find out, because it advances the schedule, and the backend's vertical-blank wait would then advance it a second time. So I am adding framePacingUpcomingRefresh, which takes the pacing as const and returns what framePacingNextRefresh would return now. The simplest correct way is to run framePacingNextRefresh on a copy. That keeps both functions in agreement in every edge case, which would not be guaranteed if I duplicated the arithmetic. The edge cases still matter. Before the schedule starts it returns now. When the frame is more than a refresh late it also returns now, since the real call would restart the schedule there. The animation then counts to the same point the present will use.

The trace changes meaning. Each line is now one presented refresh, numbered from 0, and a new fifth column gives which composed frame is on screen. It is counted from 0 and repeats on consecutive lines while a frame stays up. I am renaming the parameter from frame to refresh and adding a shown argument. The header becomes "# refresh time_us slept_us driver_us shown". Five 20-digit numbers, four blanks and the newline need more room than 96 bytes, so kFrameTraceLineMax rises to 128. The static_assert in the implementation becomes 5 * 20 + 5. I am also rewording the comments to say "presents" where they mean presents, so that "frames per second" no longer reads as composed frames.

Every caller of framePacingTraceLine needs the extra argument. The Win32 backend passes its animation's framesTotal minus one, or 0 while nothing has been composed yet. It also has to build its animation schedule next to framePacingFor wherever the reported refresh is known. The SDL backend probably needs the same treatment, and I still need to check it.

The simulated-clock test should drive the same loop the backends run. Before each present it asks framePacingUpcomingRefresh for the coming refresh and composes the frames due at 60 per second, taking idle time when none are due. The test should keep checking that presents per second match the refresh rate. It should add a check that composed frames per second stay at the animation's rate. Where the rates divide evenly, it should check that every composed frame stays the same number of refreshes. It should also confirm that asking for the upcoming refresh never moves the schedule.